The code base passes plain C string literals wherever a QString is expected. This happens in test assertions, expected-value lists and widget captions. Each of those strings goes through an implicit narrow-to-QString conversion. That conversion breaks as soon as the build turns off implicit ASCII casts, and it costs a runtime conversion on every use. I want all these spots to build UTF-16 QStrings directly and the same way everywhere, so the project still compiles under the stricter Qt settings. No visible text and no test expectation should change.

In the contact list model test, the expected cell values are bare char literals, as are the expected header names. These include "ann@example.org", "first; second", "first\nsecond" and the QStringList {"", "Email Address", "Contact Name", "Last Contacted", "Notes"}. EXPECT_EQ compares them against whatever the cell helper returns, probably a QString. The comparison only works because Qt converts const char* to QString implicitly. If QT_NO_CAST_FROM_ASCII or a similar restriction is enabled, every one of these lines stops compiling. Even before then, each literal is converted from narrow text at runtime.

I'll pull in Qt::StringLiterals at file scope, above the velmora::views namespace, and write each literal as u"..."_s. That yields a QString built at compile time from UTF-16, with no runtime conversion. There are alternatives: wrapping each literal in QStringLiteral, or in QLatin1String or QString::fromUtf8. The _s suffix is shorter and reads almost like the original literal, so the assertions stay easy to scan. The expected header list gets longer with the suffixes, so I'll wrap it across two lines.

Some literals need care. The empty header for column 0 becomes u""_s, which is still an empty QString and still matches headerData's toString() for that column. The "first\nsecond" case keeps its escape. The test depends on the line break staying in the stored notes, and the escape means the same thing in a u"" literal. None of these strings contain non-ASCII characters, so their content does not change.

The same conversion is needed elsewhere, not just in this test. The selection dialog test turns its Expected struct's title and label from const char* into QString. The main window test's menu-path building and expected menu list move to _s. ContactDialog's window title, labels and button captions are set through _s too. Any remaining char-literal-to-QString spots across the project still need a look. The existing tests already pin down exact cell texts, header names and captions. If they pass unchanged after the conversion, that shows no visible string was altered.